The Qt comparison path in the frame-decode and graphic-render benchmarks is written out twice, once in each benchmark. Each copy builds a QImage over the frame bytes, sets the colour table in indexed mode, converts to RGB32 and paints. If one copy drifts from the other, the two benchmarks stop measuring the same Qt baseline. The Qt side should have a single definition that both benchmarks use.

Right now QtConvertAndDraw takes a reference to g.bitmaps[0]. Inside its timing loop it wraps those bytes in a QImage: Format_RGB16 with a stride of kWidth * 2 when the mode is COLOUR_MODE_RGB565, and otherwise Format_Indexed8 with a stride of kWidth and a colour table from PaletteColorTable(g.palettes[0]). It then converts the image to Format_RGB32 and draws it at 0,0 with a QPainter. QtRedraw in the graphic-render benchmark has the same block. The one difference is that QtRedraw fills the target white after building the wrapper and before converting, and that fill should stay in its own loop. I'll move the shared block into one function, vyla_bench::QtConvertAndPaint(target, g, mode, width, height), in a bench support header. Width and height are passed in because each benchmark has its own kWidth and kHeight.

The helper must keep everything inside the timed region the same as before, since otherwise the Qt numbers from before and after are not comparable. That means building the wrapper each iteration, converting, and ending the painter. PaletteColorTable is probably a local helper in each benchmark, so the support code needs its own copy, or needs that helper moved in with it. I'll check whether the local copies become unused afterwards. The support source also has to be added to the bench build targets. A quick check to write: for the same graphic, the painted target matches what the old inline code produced, in both the RGB565 mode and the indexed mode.